When a Word binary document is converted to docx, everything outside the main text is lost or misplaced. Headers, footers, footnotes, endnotes and comments either vanish or get run into the body. The references to notes and comments in the main text are dropped, and section breaks are read as plain page breaks. Converted files should keep each of these stories in its own part, keep every reference tied to its note or comment, and keep section boundaries with their headers and footers. Without this, converted documents lose content and layout.

Right now the builder treats every story the same way. BeginStory ignores which story it is told about. Characters works out each unit's stream offset and passes the unit on. EndParagraph appends finished paragraphs to m_document.body. So a note's text ends up in the body, the 0x02 and 0x05 mark characters do nothing, and a page-break unit always becomes visible text, even where it really marks the end of a section.

I want to route each character position to a destination before the unit is processed. That destination is the body, a particular header, footnote, endnote or comment, or a set-aside buffer. The set-aside buffer is for text such as note separators and whatever comes after a story's last part, where I can't yet tell if it holds anything real. I'll read the story boundaries once in Streams with ReadStoryPlaces and keep them in m_layout. After that, Route(m_cp) switches the target and FinishDestination flushes when the destination changes. EndParagraph then writes into Target() instead of always into body. I'm routing by position rather than building separate builders per story, because the existing per-unit state (runs, list numbering, additions) already resets in BeginStory.

The references in the main text need their own map, m_references, keyed by CP, so that ReferenceMark can emit a NoteMark run in place of the 0x02 or 0x05 unit. Inside a note, the same unit becomes the note's own mark. Mark runs must never merge with neighbouring text, so Visible has to check mark as well. IsSectionMark decides whether a page-break unit should end the paragraph and record endsSection. Header stories map to Document::headers through m_headerOfStory. Tests should check that footnote numbering starts at 1 after the separators, that references and in-note marks pair up, that separators don't leak into the output, and that the last paragraph of each section carries its sectPr.